The exchange code in the hgcbox link still branches on whether it holds a serial port or a socket. It decides itself whether to put the direct line's baud rate back and switch RS-485 direction control before each send, and whether a failed read or write is recoverable. Direction control can also only be switched on after a port is open, not asked for when it opens. Each channel should handle its own line setup and failure recovery, so the link treats serial and network lines alike. The serial behaviour on a pty needs tests that pin this down.

Today hgcbox::Transmit checks serial_ and, for a direct line, calls SetBaud and then SetDirectionControl. On failure it calls ClearErrors and reports kWriteFailed for serial, or kSendFailed otherwise. Receive and DrainLine repeat the "serial_ == nullptr" test to decide between giving up and clearing errors then sleeping. So the link knows which transport it talks to. The serial_ pointer also has to be kept in step with channel_ in AttachSocket, AttachChannel and DetachChannel. I move that knowledge onto the channel instead. The link builds a LineSettings from its own state: baud, reapplyBaud and directionControl both set only for the direct kind. It hands that to channel_->PrepareTransmit before sending and asks channel_->RecoverFromFailure() after a failure. A serial line reapplies the rate only when asked and clears its errors. A socket reports that it cannot recover. The opener takes the same LineSettings, so direction control can be set at opening through a new SerialSettings flag rather than toggled afterwards.

I choose this over keeping a serial_ pointer and adding more checks. Every wrapper channel, like the benchmark's timing wrapper, only needs to pass the two calls through.

For the serial port tests on a pty, I pin down three things. First, writes still go through with direction control on, whether it was given at opening or switched on later, since a pty has no modem lines. Second, PrepareTransmit with reapplyBaud set puts 4800 onto the slave termios output speed, and without it the opened 9600 stays. Third, RecoverFromFailure returns true on a serial port, because the link's status codes depend on that answer.